The test maintenance window trusts test names and imported files too far. A test named like the index ("testindex", in any capitals) could overwrite, show or delete the index itself. A FIFO named like a test can hang the window on open. Index names saved by older editors in Windows-1252 lose their accented letters when the index is rewritten on close. Import takes only plain text: UTF-16 "Unicode" text and spreadsheet .csv files fail, and binary files are not refused clearly. Reserved names should be refused, all of these files handled, and the library left intact.

Today the maintenance window already refuses names that would point outside the library, such as ".", through the unsafe-name check. The index file, though, sits in the same folder as the tests, and as far as I can tell nothing stops a test from having its name. Saving a test called "testindex" would probably write testindex.txt over the index. Choosing a hand-edited "TestIndex" entry would read the index as if it held pairs, and deleting that entry would remove it. The file system may fold case, so the check has to ignore case. "TESTINDEX" has to be caught as well as "testindex".

I want one refusal with its own message, separate from the unsafe-name message, used on every path that turns a name into a file: saving, showing, deleting and importing. On save the name stays in the field so the user can rename it. Choosing the entry shows no pairs. Delete shows the message and never asks for confirmation. The test pins all of that down: exactly two messages, no confirmations, three rows left, and a folder snapshot equal to the one taken before. An import of testindex.txt or TESTINDEX.txt gets the same reserved-name message, quoting the name as the user wrote it.

A FIFO named like a test is the second problem. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read freezes the UI for good. A timeout would not be enough. Reads of test files should go only to regular files, and anything else should count as an empty test. The test makes a FIFO with mkfifo, which needs sys/stat.h, then checks that choosing "Pipe" fills in the name and shows zero pairs. If the fix is wrong, the test hangs instead of failing, which still shows the bug clearly.

For the index, I think it is read as UTF-8 now, so a Windows-1252 byte like 0xE9 probably turns into a replacement character. The close writes the index back, so that loss becomes permanent. Bytes that are not valid UTF-8 should fall back to Windows-1252. The index is then written back as UTF-8, so "Café" comes back out as C3 A9. The window should also hand "Café" to whatever it reports on close. Reading with that fallback probably belongs in a shared text-reading layer. The pair text reader seems to be moving from maintenance into the library, where the command-line import can use it too.

Import itself needs three more behaviours through the same reader. A byte order mark means UTF-16, in either byte order. A .csv file is split the way spreadsheets write it: quotes that allow commas inside a field, and doubled quotes for a literal quote. NUL bytes mean the file is not text. The reader's own tests cover the finer points, such as long fields being cut and blank rows. In the window I only need one row for each case. A little-endian UTF-16 file with a mark gives the question "Qé". A .csv gives "Who, then?" and "Second". A PNG header is refused with "not a text file", and no test is created.

Save failures in the same window should also quote the system's own error text, with no "Unknown error". That is covered in another test file. Here the check is that refused imports leave the pair list empty and make no new test.